A full shop download ("/api/pos") freezes the till while it runs. The answer is read and every record is stored in one go on the main thread, and a large shop locks the window for that whole time. Nothing shows how far it has got. Pressing it again from another screen starts a second download that writes the same records again. Records that cannot be stored vanish without a count.

The download should keep the window responsive and report its progress. Only one should run at a time, and a second start should be refused with "download_in_progress". Only a bounded answer from the configured server should be accepted. The result should report how many records were stored and how many were skipped.

Today `ApiSys` calls `PosApi::get` for "/api/pos" with the default options. Inside the continuation it runs `reply.json()` and then `PosDownload::store(answer)` on the GUI thread, so parsing and storing all happen in one uninterrupted stretch. For a whole shop that stretch is long and the window cannot repaint or take input. The request also uses the ordinary answer limit, which is probably too small for a full shop. It accepts whatever server finally answered. Nothing stops a second `ApiSys`, from this view model or another screen, from storing the same records twice.

I want to split the work by its nature. Parsing the body is pure work on bytes, so it can run on a worker through `QtConcurrent::run`. The parsed answer goes back as a `shared_ptr<const Json>`, which avoids copying a large document. Storing touches the database, and probably has to stay on the thread that owns the connection. So instead of moving it to a worker, I use the download service's stepwise job: each slice stores for about 15 ms, then yields with a zero timer so events get their turn. After each slice I copy the job's done and total counts into `downloadDone` and `downloadTotal` and call `safeNotify()`, which lets the screen draw progress.

The run lives in its own object parented to the application, not to the view model. The screen that started the download may close, but half-stored data should still be finished, and the slot must be freed for the next start. The view model is held through a `QPointer`, so progress reports simply stop once it is gone. A static pointer to the running object answers whether a download is in progress. `ApiSys` checks it first and returns a ready failure "download_in_progress" without touching `errorMessage` or the loading flag. The pointer is cleared when the run finishes, and again in the destructor as a fallback.

For the request I pass `maxAnswerBytes` and `homeAnswerOnly` through `PosApi::Options`. This needs the framing code to forward the limit into `Network::Options` and to reject an answer whose final URL is not the same origin as the request. It also needs `Network` to cut off an oversize answer early, whether or not the size is announced. The limit is held in a file-level value that defaults to `Network::kLargeAnswerLimit`. I add a static setter, which a non-positive value resets to that default, so tests can shrink it.

Failures keep their old meanings. A missing token gives `user_not_login` and sets no error message. A non-200 status gives "error" with the status in the result. I rebuild "❌ Lỗi API: %1" from `result.data`, where that status probably ends up. A parse failure, an exception from a step, or a transport error gives the message with "❌ Lỗi: ". Success returns `data_synchronization`, with a map of stored and skipped counts as data. A skipped count above zero is also logged. Progress counters are reset to zero at the start and again when the view model receives the result.

Tests should pin down several things. A second start while one runs is refused. Records with numbers beyond 64 bits, whether given as unsigned values, reals or text, are left out and counted while the rest are stored. A download refused for size or for coming from another server leaves every table's row count, apart from the product search tables, and the settings exactly as they were. The loading flag and counters return to rest after every outcome.